The application object has no flash-loader transport and no firmware catalog, so there is no single app-wide place to reach the flashing hardware or the known firmware images. Both should live on the app for its whole lifetime, and the transport should be disconnected cleanly at shutdown.

Today the app class holds the logs, the device registry, version info and the main dialog pointer, but nothing for flashing. I want a CFlashLoaderPult member and a CFirmwareCatalog member directly on the app object. Making them plain members rather than heap objects or singletons ties their lifetime to the app. The catalog is built with &m_BadLog, so it must come after m_BadLog in declaration order. That holds as long as m_BadLog is declared earlier in the class, which probably means somewhere before m_strExeDir and still needs checking. The pult owns its own receive lock, m_hRecvLock, and a comment should say so, so that nobody adds a second lock for it on the app.

Shutdown order matters. The destructor stops the bridge first, so I call m_FlashPult.Disconnect() right after that and before the message boxes, the UI bridge and the logs go away. I also update the destructor comment to match. A test should construct and destroy the app with no device attached, and Disconnect on a pult that never connected should not fail.